Several test sources, including the SDO server table tests, no longer match the project's formatting style. Many lines run past the column limit: long XML string literals, brace-initialised case tables packed several entries to a line, and lambdas with more than one statement squeezed onto one line. Running the formatter over these files rewrites them, so they are noisy to review and every later edit brings in unrelated whitespace churn. The tests should be brought into the formatter's style, with no change in what they build, feed to the code or check.

The SDO server tests build their inputs as inline XML strings and table-driven case arrays. Several of those lines run well past the column limit, probably 120 columns. Examples are the RInfoCob rows in LoadDropsRowsNamingNoFrameAndSavesExactBytes, the saved write-table row with Send_SDO, and the read_row literal in UnreadableFilesRefuseToOpen. The CreateChecksInOrder case table packs two or three entries on each line. In ChangedComparesTheObjectsWithThoseOpened, a lambda with two statements sits on a single line. None of this is a behaviour problem. The formatter simply disagrees with the file, and the same holds for the CLI and window tests that change alongside it.

I am reformatting to exactly what the formatter produces, not wrapping by hand to my own taste. A hand-wrapped version would fail again the next time someone runs the tool. I could turn the formatter off around the XML blocks, but that would leave the files as the one inconsistent corner of the project and hide the long lines instead of fixing them. So the brace list with a trailing comma goes one entry per line. The conditional in the expected-message computation breaks before the colon. write_text calls whose literal will not fit after the opening parenthesis move all their arguments to the next line. Multi-statement lambdas get their bodies expanded, with the trailing bool on its own line.

The one place a reflow could change meaning is where a string literal gets split. Adjacent literals concatenate, so splitting "… B3=\"0\" B4=\"0\"/>" into two pieces only stays correct if the space between attributes remains inside one of the pieces. The same applies to the Send_SDO split and the B4 split in the changed-comparison fixture. WriteTableSavesSendFlag and the load test compare saved bytes exactly, so a lost or doubled space would show up as a test failure rather than silently passing. I will keep the trailing space on the first fragment each time. I also need to check that no split falls inside an escape sequence like \".

Nothing else about the cases moves. The index and sub-index strings stay as they are, the expected message numbers stay 472 and 473, and the write variant still adds 25. The order of the case entries is also unchanged, though it does not matter, because each case builds a fresh table.

The other test files get the same treatment: the CLI compile and check tests, the EDS or check-message cases whose trailing bool pairs become one per line, and the frame-window Qt test. There, a trailing comment in the Case struct loses its extra alignment spaces. None of these files needs any change to production code. This is a whitespace and literal-splitting pass only.

No new test is called for, since the behaviour under test is unchanged. What pins it down is that the existing suite still passes with identical expectations, especially the exact-bytes comparisons that would catch a mangled literal. The second check is that running the formatter over these files afterwards leaves them untouched. If it still rewrites anything, my wrapping does not match its output, and I should take the formatter's result instead of adjusting by hand.